A serial gate relay's address and check code come from the settings file as text. If either text cannot be one hexadecimal byte (00–FF), the gate never opens and nothing says why. The settings dialog reports this case as "please fill in", which is misleading. Unusable relay bytes should be logged when the file is read and stated plainly at station start. The dialog should say the value must be hex 00–FF, and keep the fill-in message for empty fields only.

Today the header declares only isRelayHexByte, which matches one or two hex digits. checkGate uses it and answers "请填写闸机地址码！" or "请填写闸机校验码！" both for an empty field and for a stored "ZZ" or " 1". Meanwhile hexByte in the device code does its own regex plus toUInt and throws when it builds a frame. So two rules decide what a relay byte is, and a bad byte only surfaces as a send-time failure. I want one rule, hexByteSetting, used everywhere. GateRelaySettings gets addressByte and checkByte returning optional bytes, so "no frame is ever sent" is explicit. It also gets problem(), a message a station can show at start, empty when both bytes are usable. A logUnusableRelay that reports through ConfigValues::unusable does the read-time logging.

The dialog keeps its empty-field messages and adds two refusal texts as shared constants, so tests and the checks agree on one wording. Tests should cover stored letters, half-hex, a leading blank, "100" and "-1", all refused with the new text, and "EB" accepted. readVerifyConfig should log only when the gate kind is SerialFrame. Other callers of isRelayHexByte still need a look.